Several source and test files no longer match the project's formatting style. Lines run past the column limit, short case labels sit on one line with their return, comment columns drift out of alignment, and stray blank lines appear before closing braces. This makes a formatter check fail and fills unrelated changes with whitespace noise. The receiver-state frame and command tests, along with the other affected files, should be brought into line with the formatter's output. No test values, cases or behaviour should change, so that later changes show only real edits.

The test file builds a table of frame cases for the receiver state: labels, a session kind, a frame built from a header and payload, an expected outcome, and expected samples. It also has a few small helpers such as frame, audioHeader, iqHeader and stateFor. The content is fine. The layout is not. Helper signatures exceed the line limit. stateFor's switch puts each case label and its return on one line. The with lambda packs two statements into one line. Some table rows break at points the formatter would not choose. One test, BufferKeepsAQuarterSecondByDroppingTheOldest, has an empty line before its closing brace. The other files show the same drift: a C header with misaligned trailing comments and declarations wrapped where they would fit, and a search source with a long always_inline signature split one parameter group per line.

My fix is to run the project's formatter over the affected files and accept its output as it is. Hand-tuning a layout that looks nicer would only be undone the next time someone formats. The goal is that running the formatter again produces no changes.

The code raises one choice. Some rows in the frame-case table are already written one field per line, and it is tempting to rewrite the whole table in that style for consistency. I won't. The formatter decides per entry. When a brace-initialised entry ends in a nested braced list such as {1, 3} and does not fit on a line, it probably puts every field on its own line. Entries that end in a plain identifier like none or four stay bin-packed. So the table will look uneven, with some cases stacked vertically and others packed two or three fields per line. That is the formatter's stable result, and fighting it would fail the check. The same applies to the VFO command row in AudioSessionFollowsModeAndVfoAOfItsReceiver, whose wrap point moves so that the frequency stays on the first line.

Edge cases are about keeping meaning exactly. Nothing inside string literals may change. This matters most for the byte-exact SPOT and VFO strings and for digit separators like 100'000'000'000. No initializer may gain or lose an element, and no field may change its order in an aggregate, because the FrameCase and SpotCase structs are filled positionally. Reflowing a comment in the C header must keep its wording, since those comments document the public API, for example the meaning of KL_STATE_DECODING and the fields of keyloom_character. The stateFor switch must keep its trailing return iqState() after the switch.

Nothing else needs a code change. The header's declarations such as kl_new_iq_with_threads and kl_get_channel keep the same signatures and only fit on one line now. add_candidate in the search source keeps its parameter list and inline attributes. The return type and attributes move to their own line because the name would not fit otherwise. I should check that the formatter version used matches whatever the project's check runs. A different version could wrap the always_inline declarations differently.

There is no new behaviour to test. The existing suites are the check. The frame-case table, the buffer tests, the command tests and the text-protocol start/stop and spot tests should all build and pass with identical expectations. Beyond that, running the formatter over these files again should leave them untouched. That is what stops the drift from coming back.